On Windows, opening a document, folder or web address through the shell, and replacing the running program with another, go wrong when the path or name has characters outside plain ASCII. The host keeps paths as its own 8-bit text, and Windows reads that text through the code page. Names with accented letters, or with characters above Latin-1, then point at the wrong file or at none. These actions should reach exactly the file the program names, whatever its characters.

Today exec_program joins the folder path and the name into a char buffer with join_path and hands it to _spawnlp in overlay mode. Both shell_open and the tail of shell_open_file pass their text to ShellExecuteA. All three are ANSI entry points, so Windows decodes the bytes with the active code page. The system's text is Latin-1 bytes, with runs for characters above 0xFF. Through the code page only part of Latin-1 comes out as itself, and nothing above it does. So a non-ASCII name reaches the system altered.

I want to convert once, to UTF-16, and call the W forms: _wspawnlp and ShellExecuteW. I could call MultiByteToWideChar with CP_ACP here, as the shortcut code does, but that repeats the same code-page loss. Instead the host header gets shared helpers. wide_path converts a text, wide_file_path joins a folder and a name into UTF-16, and system_text converts back. The shortcut service and its test reader move to IShellLinkW in the same way. Both ShellExecute calls go through one small static helper, open_with_shell, so each call site converts in the same place.

Edge cases: when the text has no UTF-16 form, or the joined path does not fit in FOLDER_PATH_SIZE units, nothing is spawned or opened. exec_program returns -1 as before. exec_program used to reject a null folder itself, so I need to check that wide_file_path does the same. shell_open_file already skips an over-long shell_path, and that check stays. Tests should pin the conversion down: Latin-1 letters above 0x7F, and characters above 0xFF, should give the right UTF-16 and come back unchanged through system_text. A shortcut written to such a name should also read back correctly.